The expect loop in spawn rescans the whole buffer with the searcher every time new output arrives, even though the buffer only grows at its end. It should let a regex search resume where it stopped, without changing what is found. It should also reject NaN time-outs and treat huge ones as no limit.

Right now expect_loop calls s.search(incoming, freshlen, searchwindowsize_) on every pass. search() has to answer for whatever buffer it is handed, whatever freshlen claims, so it cannot safely carry over state from the previous call. In this loop, though, only the first search sees a buffer that may have been replaced. Every later pass searches a buffer that is the previous one plus bytes just read. So I keep a first_search flag: the first pass uses search(), and later passes use search_appended(), where a regex searcher may go on from where it stopped. This keeps search() correct for callers that hand it unrelated buffers.

The time-out also goes through detail::checked_timeout after the -1 default is applied. That way NaN throws and anything beyond longest_limit becomes "no limit", the same as in waitnoecho. Tests should show that search_appended finds the same matches as a fresh rescan on a growing buffer. They should also show that search() on a replaced buffer still starts from the beginning.